The free-page stage of recovery reads the same pages several times. A dropped table's interior pages often land on the free list together with their leaves. For each such free-list page, the stage reads every leaf below it once to decode the rows. It then walks the same leaves again to search for deleted candidates. It reads them a third time to decode those candidates. On large dropped tables this re-reading is costly.

I want each leaf read once in the normal case, with memory use kept bounded. The decoder must get exactly the same calls in the same order as it does now. Recovered output must not change.

Today `FreePagesStretch` reads a free-list page and checks its first record's column count against the expected one. It then calls `DecodeRows` on the live cells, which reads each leaf below the page. Next it calls `CollectDeletedCells`, which walks the same tree again to build a candidate map. Finally it loops over that map and calls `ReadPage` into `buffer` for every candidate page other than the free-list page itself. For an interior page, that means two walks plus one more read per candidate leaf. The cause is plain: the candidate search never sees the bytes that the row decoding already had in hand.

`DecodeRows`, through `DecodeRange`, visits pages one by one in ascending index. I can give it an optional `PageVisitor` that receives each page's index and bytes after that page's rows. Inside the visitor I run `SearchLeafPage` on the bytes and record the candidates and sources. If there are any candidates, I also copy the page into a held buffer. That buffer is capped at 8 MiB (`kHeldBytesBound`). Past the cap I keep the index and candidates but not the bytes, and read the page again later, so a huge tree cannot push memory up without limit. The free-list page's own bytes are still in `page`, so it never needs a copy. I prefer this to keeping a second cell map, or to a walk that searches and decodes in one pass. A combined pass would interleave candidates with rows and change the order the decoder sees.

The catch is ordering of knowledge. Decoding a row can teach the reader something that the search depends on, such as the expected column count (`ColumnCountFor`) or `callColumns`. The old code searched only after all rows were decoded. With the new flow, a leaf searched early may have used parameters that a later row changes. So each held page records the pair that was in force when it was searched. After `DecodeRows` returns, I compare that pair with the reader's current one. Any page whose pair differs is searched again, from the free-list page, the held bytes, or a fresh read. Only after every search is settled do I decode any candidate, which matches the old "all searches after all rows" behaviour.

The candidate loop then walks the held pages in the order they were visited, which is ascending index, as the old map iteration was. It takes bytes from `page`, the held buffer, or a read into `buffer`. A failed read there still breaks the loop, as before. A failed read during the re-search returns the status. An error from `DecodeRows` also returns its status, and that now includes read failures of leaves it walks.

This rests on one assumption, stated in the new comment. The leaves the live walk reaches are the ones the candidate walk would reach, because both go the same way down. A leaf that the live walk skips would lose its candidates. That is the point a test has to settle. `DecodeRows` and `DecodeRange` in the other file need the extra `visit` parameter, defaulting to none, so that other callers are unaffected.

The test should build a dropped three-level table, so that interior pages reach the free list with their leaves, and delete some rows first so the leaves hold free blocks. It runs a reference built from the old building blocks step by step and records every decoder call: page, offset, source and headerless flag. It then checks that the stage produces the identical sequence. It should cover two cases. In one, the decoder changes `genericColumnCount` partway through the rows, which forces the re-search path. In the other, nothing is taught. It should also confirm that interior pages and candidates below them were actually exercised, so the test cannot pass vacuously.